The upload worker tests are flaky on busy or slow machines. Today they wait a fixed 5 seconds for dashboard requests, and then sleep a fixed 200 ms hoping the worker has already stored what it received. On a loaded machine the worker may not be done yet, and the tests fail for no real reason. The check that an unpaired worker stops "at once" also uses a tight bound. I want these tests to wait for the actual effect they check, within one shared and generous patience. A failure should mean a real bug, not a slow CI runner.

In this file, `start_and_refresh` starts the worker and waits up to 5000 ms for the first "ping". It then sleeps 200 ms, because the dashboard records the ping before the worker stores its answer. The retry-after test does the same: it waits for the "voice-command" post, then sleeps 200 ms before reading `cooldown_until()`. Every wait hardcodes 5000. So correctness depends on the worker finishing within a fixed window after the dashboard sees the request. That window is a guess, and under load it is too short.

The fix is to separate two kinds of waits. Where a test checks that something happened, I can poll for the effect itself. In `refresh_applies_and_clamps_dashboard_settings`, the settings turn `voice_clip_enabled` on, so polling until `read_gate().enabled` is true shows the answer has landed. After that, the clamped confidence and cooldown values can be read directly. For the first retry-after, I poll until the cooldown reaches `before + 120000000000ULL`. The existing lower and upper checks then still run on the settled value. I'll use a `wait_until` polling helper for this, probably living alongside the shared `TV_PATIENCE_MS` constant in the included patience header. I need to confirm its default timeout matches that patience. Every former 5000 becomes `TV_PATIENCE_MS`, so one knob governs all the suites.

Waits for an absence cannot be turned into polls. `failed_refresh_keeps_previous_settings` expects nothing to change after a 500, and there is no event to wait for. So the 200 ms sleep moves out of `start_and_refresh` and into that test, which keeps its meaning: give a wrong update time to show. The same holds for the second and third retry-after posts, where a shorter Retry-After of 30 or a later 600 must leave the cooldown equal to `first`. Those keep their 200 ms sleep after the post is counted. A slow machine can only hide such a bug, not create a false failure, which is the acceptable direction.

The unpaired-stop test checks that `upload_worker_stop` returns at once rather than after the 30 s wait. A 1 s bound is tight enough to trip under load. Five seconds still tells "immediate" apart from a 30 s wait, so I'll widen it and say why in a comment.

The other suites need the same treatment. The worker-fault helper `post_one` drops its 50 ms sleep, and its storm test waits for the cooldown when a push is expected, and sleeps only when none is. The stress tests scale their poll waits by the patience, and the two-tenant test checks gaps between consecutive polls instead of counting polls in a fixed window. The end-to-end phrase tests wait for the filter's stored settings through a peek helper instead of sleeping 300 ms. Their clip counting waits with patience when clips are expected, and keeps a short window when none are.

The tests should pin down the behaviour, not the timing. Settings are applied and clamped, and a failed refresh keeps the previous values. Retry-After only ever pushes the cooldown out. A trigger pending at stop is never posted. An unpaired worker sends nothing and stops promptly. Each of these should hold no matter how slowly the worker thread gets scheduled. The only time-based assertions left are the absence checks and the generous stop bound.